Three tag-editing problems need fixing together. Ogg FLAC files are taken for native FLAC when their format is detected, so they are read and saved through the wrong path. When a WMA file is saved with several titles, artists or comments, the extra values do not come out the way people write them by hand in a single text. And the cover art that the player shows for WMA files does not appear in the editor's snapshot. After the fix, Ogg FLAC is recognised as Ogg FLAC, multi-valued WMA title, artist and comment are each saved as one readable text, and WMA pictures show as candidate covers.

DetectFormat tries each TagLib isSupported probe in turn, rewinding the stream after each one, and returns the first match. The native FLAC probe runs first. An Ogg FLAC stream carries the "fLaC" marker that a native file starts with, so it probably passes the FLAC probe and never reaches the Ogg FLAC check. I move the native FLAC probe below all three Ogg probes. The Ogg probes should need their own container signature, so native FLAC files should still be detected. I leave a short comment on why the order matters, so nobody puts FLAC back on top.

In SaveWithTagLib, the ASF case applies the changes to the tag directly. ASF title, artist and comment each live in one text, so with several values only one probably survives, or they come out in an unhelpful form. I join them on a copy of the changes before calling ApplyTo. For each of those three keys, if two or more values are set, I join them with "; " and store the result as a single value. A single value, an empty list or an unset field passes through as it is. I could teach ApplyTo about this instead, but it serves every format. Keeping the join local to ASF leaves the other formats alone. The cover still comes from the original changes through ApplyAsfCover.

In Read, ReadEmbeddedPictures works on the file descriptor. The player reads WMA pictures through FFmpeg, so I add TagLib's WM/Picture attributes to the same picture choice. I cast the file to an ASF file, check that it has a tag and that the tag contains WM/Picture, and then offer each picture's type and bytes to the choice, which still picks the cover.

Tests should cover three things. An Ogg FLAC sample must detect as OggFlac while a native FLAC still detects as Flac. A WMA saved with two artists must read back as one artist text joined by "; ". A WMA that carries a WM/Picture must yield that image as its cover.